Volunteers are stuck with whatever nickname and team they registered with, and the public page carries no heading, description or download links from the operator. Every worker call looks its bearer token up in the database, and every metrics scrape recounts the campaigns. On a large database the stats reads can get slow enough to keep the server busy. A failing database only shows up when someone asks /healthz. Workers that find no campaign, or a paused one, get no hint of when to come back. I want these fixed, with sensible limits in one place.

This header already holds the server's tunable limits, each with a comment giving its reason. Among them are the challenge lifetime, the 256-byte cap on a worker's texts, the 60-second busy retry, the 600-second retry for set-aside units, and a stats cache kept 5 seconds with 256 entries. The features I'm adding each need limits of their own, and they belong here beside the others rather than buried in the handlers. There are five: renaming through a PUT on /api/v1/workers/me, operator page texts, a background health check, retry hints for idle workers, and caches for tokens and gauges.

Renaming needs three things. The first is a length limit in characters, set at 32. It counts characters rather than bytes because the name has to fit a leaderboard column on a phone, and a non-ASCII name would be cut short under a byte count. The second is the name a worker gets when it chooses none, "Anonymous". That string has to match what the store's volunteer_activity excludes when it groups workers by nickname, so it should live in one constant. The third is a minimum gap between changes, set at one minute. The store interface's set_worker_names takes it as min_interval_ms and answers too_soon on the database's clock. Sending names equal to the stored ones is never refused, so a worker that resends its names on every start does no harm. The page texts get byte caps, 200 for the title and 2000 for the description, plus a cap of 10 downloads.

For health, serve will write a small committed row every 5 seconds on its own, so a failing database reaches the journal even when nobody asks /healthz. The 503 from /healthz will carry a 30-second Retry-After. The no-campaign and paused replies get 600 seconds each, like set-aside units, because an operator takes minutes to act. I'm keeping them as separate constants even though the values match, so each can be tuned on its own.

Token lookups will go through a cache that lives 5 seconds and holds 100,000 entries, about 200 bytes each. Only known tokens are stored in it, so a freshly registered token works at once, and a ban takes effect within the lifetime. Metrics gauges get a single-entry snapshot, also 5 seconds. The harder part is slow shared reads. A fixed lifetime means a read that takes longer than its lifetime runs back to back. Instead, when a read takes longer than its lifetime, its result is kept ten times as long as the read took. That caps the refresh cost at about a tenth of a core, and the figures age in proportion. This cost factor will be passed to the stats bodies, the volunteer activities and the gauges, which replaces the current cache that takes only a lifetime and a size.

Tests should pin down a few things. A rename within the interval is refused as too_soon, and resending the same names is accepted. Names over 32 characters are refused, and a multi-byte name is counted by characters. An unknown token is never cached. For the cost-scaled lifetime, a deterministic clock would let a test check the keep time without relying on sleeps.